The texts digest covers the English name, title and description of every catalogue number and named entry. It ignores the new first-stable-bar figures, stableFrom and stableIsApproximate, which the info calls now report. If one kernel's stable-from rule changes, the digest stays the same and nobody notices.

The digest should change whenever either figure changes for any number or entry. Separately, the list of other named entries in this file is re-wrapped differently each time clang-format runs. That churn should stop, with the list staying easy to read and review.

RunTexts keeps two Fnv hashes, one for numbers and one for entries, plus a running tally of statuses. A small lambda feeds each text in turn into the hash, with its terminating zero: info.name, then title, then description. A null pointer is skipped. The number loop goes from -1 up to and including ZENTRIK_CATALOGUE_SIZE, so both out-of-range ends are hashed too, with a ZentrikIndicatorInfo2 that starts zero-initialised. Nothing in that lambda looks at the structure's newer trailing fields. Those fields are the stable-from bar and its approximate flag, now filled by IndikatorInfo2 and EntryInfo2. A regression in any kernel's stable-from rule, or in how a number combines its stages, would therefore pass the digest silently.

The simplest fix is to extend the same lambda. After the three texts it hashes the raw bytes of info.stableFrom and then of info.stableIsApproximate, both int32_t. Putting them in the shared lambda means numbers and entries both get them with no duplicated code. Hashing them after the texts keeps the field order fixed. I could instead write them out as decimal text to avoid byte-order concerns. The digest already feeds binary data elsewhere, though, and probably only compares results on the same platform, so raw bytes are consistent with the rest. I also update the comment on RunTexts to say it now covers the first bar whose value is its own, with its flag.

Edge cases come from the out-of-range calls. IndikatorInfo2 returns early on a bad status, before stableFrom is set. EntryInfo2 likewise leaves the fields untouched for a bad index or a count below 1. In those cases the zero-initialised values are hashed, which is deterministic. For valid calls, stableFrom is at least firstBar, or count when no bar qualifies. The flag is 0 or 1. On the entry path the flag is written straight into the struct field through a pointer. Either way the value stays inside its documented range.

The macro is a separate irritation. DIGEST_OTHER_ENTRIES is one long X-list that clang-format packs onto a few lines with staircase indentation. The packing shifts between runs, producing noise unrelated to any real edit. I wrap the definition in clang-format off and on and put one X(name, type) per line with aligned backslashes. The explanatory comment sits above the define and outside the continuation. The "on" marker follows the last entry, which has no trailing backslash. An alternative would be restructuring the macro so the formatter handles it stably, but that changes more than it should. The expansion must stay identical: the same entries in the same order and the same function-pointer types, ending with ZentrikSheetName. DIGEST_ALL_ENTRIES keeps forwarding to it.

Because the texts digest now takes in more bytes, every stored expected value for the texts digest changes. Wherever the project keeps those reference digests, they need regenerating in the same step. Otherwise the check fails for a reason that is not a regression. Other digests should come out unchanged, since the macro reformat does not change what is bound or run.

A test should show that the texts digest moves when only stableFrom or only stableIsApproximate differs for a single number or entry, and stays put otherwise. It should also confirm that the bound entry list after the reformat matches the previous one name for name. A check that the status tally is unchanged would show that the out-of-range calls still behave as before.